When a native module crashes the process on the engine thread, the note written to standard error names the module by its full absolute path. That note may be passed on to the person who wrote the program. This person is not the operator, and the path exposes the layout of the machine. It also does not match how paths appear in the outcome's other texts. The note should name the module relative to the application home when the module lies inside it, for example node_modules/calc/crash.so, and by its last name only when it lies outside.

Today writeNote appends the module path exactly as it receives it. The crash handler knows only the command and program names, which reportModuleCrashes copies into fixed buffers. It has no idea where the application home is, so it cannot shorten anything. The fix is to give it the home too. I'll store the home in a third static buffer, kept without a trailing slash, and add a helper that picks the text to show. All of this runs inside a signal handler, so the helper must not allocate or call std::string. I'll compare characters by hand and return a pointer into the module string.

There are edge cases to handle. A home of "/" or "///" reduces to empty, and an empty home means "none", so those modules fall through to the last-name rule. A sibling directory that shares a prefix, such as /app2/x when the home is /app, must not count as inside. Requiring module[i] == '/' right after the full home takes care of that. For the last name, I'll skip a trailing slash so the text never comes out empty. I'm not doing the trimming at crash time because reportModuleCrashes runs in normal context, so it can strip trailing slashes with find_last_not_of there. Later calls update the home as they update the other two.

The header comment and the binding both need to change. ReportCrashes passes a third argument, or "" when it is absent, so older callers still work. A test should pin down a module inside the home with and without a trailing slash on the home, a prefix-sharing sibling, a module outside the home, and an empty home.